The matching library exports two convenience wrappers, one that erases every occurrence of a text and one that erases a set of single bytes from a range. Production code does not need them any more, because every clean-up goes through the sequence-of-erasures entry point, but they still sit in the public header beside it and invite callers to chain one-off erasures. The library should expose only the sequence form. The tests that check erasure behaviour against simple definitions must keep working, with the same helpers still available to them as test-only utilities.

Today `matching::eraseAll` and `matching::eraseBytes` are thin shims. Each builds a single `Erasure` (`Occurrences` or `EachByte`) and passes a one-element span to `eraseInTurn`, and `eraseBytes` also forwards `begin` and `end`. Their header comments carry the real semantics: occurrences are found left to right without overlap, text that the deletions join is not searched again, and the bytes are ASCII below 0x40 so they never fall inside a double-byte character. The `Erasure` comment then says "as `eraseAll`" and "as `eraseBytes`", so it depends on them.

I am moving both wrappers into the shared test support source, under `testing_support`, with the same signatures and the same one-element-span body. That file now has to include the matching header to see `Erasure` and `eraseInTurn`. I keep the same names so the test call sites only change their namespace qualifier. I am not rewriting the tests to build `Erasure` spans inline, because the random-comparison tests chain these helpers heavily, and the inline form would bury the plain definitions they compare against. The support header will need declarations for them, presumably with the same `begin = 0, end = Text::npos` defaults. The two-argument calls in the tests rely on those defaults, so that header needs a look.

Because the `Erasure` comment can no longer point at the removed functions, I am folding their semantics into it: the non-overlapping left-to-right search, the point that joined text is not searched again (three CR LF pairs leave one when CR LF CR LF is erased), and that the bytes are below 0x40. That documentation must not be lost.

For tests, the existing cases already pin the behaviour. The CR LF cases check the no-rescan rule. A trail-byte "a" must not start a match. Byte erasure must leave double-byte characters intact. And erasing " \t\n" in one call must equal erasing each byte in turn. These keep passing through the relocated helpers. The tests of `eraseInTurn` itself keep calling `matching::` directly, and I should check that nothing else in the project still calls the old `matching::` names.